Two record-keeping behaviours need to be reliable and covered. Returning to play from the editor rebuilds the layout catalogue, and won and played counts recorded earlier must survive that rebuild. When the records file cannot be written, for example because its folder is missing, counting a game should report a records error saying the file could not be written, and the count should still be kept in memory.

The rebuild concern comes first. BuildCatalogue rescans the layouts directory and probably recreates each layout entry. If it does not reload or carry over the records, a Won or Played count earned this session could silently reset to zero when the editor hands control back to play. I want the existing round-trip test in CurrentFormatRoundTripsByteForByte to pin this down. It already records a win for "Dragon", sets a best player and counts a "Pagoda" game. After that it should call BuildCatalogue and check that FindLayout("Dragon")->Won is still 1. The byte-for-byte comparison that follows should still hold, so the rebuild must not disturb what ends up on disk.

The second concern is a save that fails. I can set this up by building a LayoutLibrary whose records path points into a directory that does not exist. CountGame on "a" should then return a Saved status that Is(LibraryError::Records), with a message beginning "Could not write the records file!$D". The $D is probably a placeholder for detail, so I check only the prefix with rfind at 0. The in-memory Played count must still be 1, so a disk failure never throws away the player's progress. I still need to check that CountGame builds that message and updates the entry before it tries the write.